When the producer server loses its database connection, the first reader asking for the update count gets a 503 ("the database is not available") until a later request reconnects. Readers shouldn't be turned away just because the connection dropped: the published update hasn't changed, so they should keep getting it. Only an upload really needs the database. An upload that finds the connection gone should be refused clearly, so the reader keeps its changes and sends them again. The next upload should be stored, with no restart needed.

Today a count request goes to the database. After an administrator ends the server's session, the recovery test sees the first count come back as 503 with "the database is not available\n". A later count comes back 200 once the server has reconnected, and only then is an upload posted and answered "OK". So readers share the upload path's dependence on a live connection, even though all they want is the published update, which the lost connection leaves unchanged.

I want count requests answered from what the server keeps of the published state, refreshed behind the readers instead of on every request. Uploads are different. They have to write, so an upload that finds the connection gone should get 503 with "the changes could not be stored\n". The reader then has no "OK", keeps its marks and resends, and the following upload, on a fresh connection, is stored. I could have kept the current scheme, where a failed request reconnects for the next one, and applied it to readers as well. But that still fails a reader for no reason. Quietly retrying the upload within the same request is also possible, but the recovery behaviour I am testing for is an honest 503 followed by a stored retry.

One consequence is that a reader can see a newly accepted set a moment late. The test with two servers sharing one database has to poll for the count instead of expecting it at once. In the recovery test I pin down that all three counts after the disconnect read "3". I also pin down that two identical uploads give exactly "503 the changes could not be stored\n" and then "200 OK". The comment above the test should say this.